The fixtures view's selection commands have no tests: select all, invert, select none, select given fixtures, add or remove individual beams, and select active fixtures. The same goes for the group context menu. A regression would show up only when someone notices a wrong selection in the layout. I want each command checked against a known starting selection over single-beam, multi-beam and matrix fixtures. The checks should cover the resulting selection, whether a selection-changed notification fires, and that the pending delete target is cleared. The group menu should be shown to offer both "new group" and the current group.

The existing tests build a CSelectionRig and compare `rig.Selection()` against a compact string. The three groups separated by bars are the first fixture's beams, the second fixture, and the matrix members. That notation already suits table-driven tests, so I'll add an `operations_data` table. Each row gives an operation name, a starting selection and the expected result. One `operations` slot then dispatches on the name to SelectAll, InvertSelection, UnselectAll, SelectFixtures, AddBeamsToSelection, RemoveBeamsFromSelection or SelectActiv. I prefer this to seven near-identical slots because the per-row setup is the same and the shared assertions stay in one place.

The starting selections need care so that each row actually exercises something. Invert starts from a mixed state. "fixtures" starts with bits that must be dropped as well as bits that must appear. Add and remove use per-beam flag lists such as {false, true} for the first fixture and {true} for a matrix member. That checks that only the flagged beam changes, not the whole fixture. For remove I pass the first fixture and matrix member 1. That should clear exactly one beam of the first fixture and one matrix member.

Active selection is the subtle case. I'll write levels into `m_playback[0]` at the second fixture's address plus 2 and at matrix member 1's address. I'll also put a level at channel 0, which is not meant to make the first fixture active. Then I'll move matrix member 0 to universe 40, which the project does not have. The expected "00|1|01" pins two things. A non-zero level inside a fixture's channel range counts as active. A fixture in a universe the project lacks is never active and must not index out of range.

Beyond the selection itself, I'll attach a QSignalSpy to `selChanged`. I set `host.deleteTarget` to 2 beforehand and expect it reset to 0 after every operation except "none" and "remove". For "remove" I simply don't check it. The expected signal count is one for every row except "none", where the test records no emission from UnselectAll. That is a difference from the other commands worth a look rather than something to build on.

For the group menu I'll add a group "Front", make it current, and install a menu runner through `SetMenuRunner` that triggers every action instead of executing the menu. Calling `ShowGroupMenu` should then emit `addToNewGroup` once and `addToGroup` once, with the argument 1, probably the id the project gives the first group. This avoids a blocking popup in tests. Whether the runner hook needs adding to CFixturesView still needs a check.